Tables drawn the way a browser draws them with separate cell borders are not covered. In that layout an outer frame is stroked round the whole table, and each cell is its own stroked box set a small gap (2.25 units) inside the frame and away from its neighbours. Such a page should come out as the plain grid it shows, here 2×2 with A1, B1, A2, B2 in their cells. It should not come out as extra thin rows and columns made from the gaps, or as no table at all. These pages are common in printed web content.

The rule-table test builds PDF content streams by hand, using helpers like num, word and kPageHeight, and checks the cell grid recovered for each case. Cases exist for plain grids, for a double-ruled box round single-ruled rows, and for cell sides drawn apart without strips. None has a frame holding cells that are each stroked as their own rectangle with a gap between them. In that layout every internal boundary is two parallel strokes 2.25 apart, and each sits 2.25 inside the frame. A naive reading would probably turn each gap into a thin empty row or column, or fail to join the boxes into one grid. So I want a case that pins down the right answer and forces the clustering code to treat near-parallel rules as one boundary.

I'll add a helper, separateCellBoxes, that strokes the frame from 100,100 to 400,180 and then four cell boxes using x edges 102.25/249.25 and 251.5/397.75 and y edges 102.25/139 and 141.25/177.75. Each box gets its label written at the box's top-left corner. Using `re S` for every box matches how a browser emits them. The expected output is "2x2: 1,1=A1; 1,2=B1; 2,1=A2; 2,2=B2;". That confirms the gaps merge into single boundaries and the frame adds no border rows.

The detection code itself probably needs to change as well. Rules closer together than some small tolerance should merge. That tolerance must stay tight enough that the existing double-ruled and cell-sides-apart cases still give their current grids. I need to check that once the new case runs alongside the existing ones.